The main frame holds an object named as an MQTT "session", but it really owns the publisher and bridge for the app's lifetime. The publisher's broker session, with its death certificate, is a separate thing. The shared word makes comments and code ambiguous, so the owning class needs a distinct name.

Today CMainFrame keeps a shared_ptr<MqttSession>. RestartMqtt fills it through MqttSession::Start when the settings are enabled, and StopMqtt resets it. The class's own comments keep using "session" for another idea. The destructor lets the bridge go, then the publisher "ends its session (its death certificate)". The command handler comment speaks of "the session that took it from the broker". With the class also called a session, a reader can't tell the wrapper's lifetime from the broker connection's lifetime. I'm renaming the class to MqttService and moving its header and source with it. I'm not rewording the comments, because in them "session" correctly means the broker session.

This is a pure rename, so behaviour stays the same. Start still returns null when the settings cannot work, and the teardown order in the destructor is untouched. Several places need the new name: the include and the Start call in this file, the forward declaration and the m_mqtt member in the frame header, and the enable_shared_from_this base and weak_ptr types. Any other includes or tests that name the old header probably need a look too. Local variables called "session" inside Start and the handler lambda can keep that name for now. A test only needs to confirm the project builds and that existing MQTT start, stop and command paths behave as before.